Several statements in this file, and in a few others nearby, are wrapped at a narrower width than the project's formatter now uses. They should be re-flowed to the current column limit so that running the formatter produces no churn and later changes make for clean reviews. Behaviour must not change.

The backend validity check in LoadBackend is split across two lines, and SetDriverBackendForTest has a one-statement body spread over three lines. Both fit on a single line under the wider column limit the formatter is now set to, so a formatter run rewrites them. The same happens to the PCI configuration check and the board-support fill calls in other files. I am joining each statement onto one line, or re-breaking it where it still overflows, as the formatter would. Every condition, call and store order stays exactly as it is, and the memory_order_release store keeps its argument.

Because this is purely cosmetic, hand-editing anything beyond what the formatter would emit could reintroduce drift, so I stick to its output. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the touched files should report no further edits.